The access-type list comes out in a different order depending on the database backend. Types with no Sequence value land in one place on one backend and somewhere else on the other. Screens and tests need the same order everywhere, with unsequenced types listed first, whether or not a classification filter is applied.

Both queries in loadAccessTypes sort by CAST(Sequence AS INTEGER) and then AccessID. When Sequence is NULL the cast is NULL too, and backends disagree on where NULLs go in an ascending sort. SQLite puts them first, while PostgreSQL puts them last. Other search code in the project is being settled on "NULLs sort first on both backends", so I want the same rule here. I'll put a leading sort key ahead of the existing ones: a CASE that yields 0 for a NULL Sequence and 1 otherwise.

I'm not using COALESCE with a sentinel number because any sentinel could collide with, or fail to be below, a real sequence value. I'm also not using NULLS FIRST, which I'm not sure every SQLite build we run accepts. Within the NULL group, AccessID still breaks ties. The filtered query, with its :class parameter, needs the identical change. A test should mix NULL and numbered sequences and check the same order on both backends, with and without a class code.